The central report registry lists only some of the status reports, so several trip, vehicle course and expense reports are missing from whatever consumes the full report list. Register the remaining status reports so they appear alongside the existing ones and can be selected and run.

AllReportDefinitions builds a static list once and returns it. Right now it holds FR21100, FR21105, FR21125 and FR21130 from the trip line headers, plus the FR314xx management reports. The definitions for FR21110, FR21115, FR21120, FR21140 and the FR221xx series probably already exist in their own status headers, but nothing includes those headers or lists those definitions here, so the reports never reach the registry. I add the includes for the expense, trip group and vehicle course reports and insert the missing entries. I keep the list sorted by code because the order probably drives how the reports are displayed.

The list is a function-local static holding pointers to what are probably static definitions, so adding entries does not change the lifetime behaviour. I still need to confirm that each new accessor is declared in the header I include. A test should check that the registry contains every expected code exactly once and in ascending order.